When I build a Palm target on this host, the step after "Gerado def file" just says the Palm resources are not built yet and fails. It should produce the real build inputs the device needs instead. That means the segment definition, the resource header, the font file and the built-in bitmaps, plus a resource script that the install directory's pilrc compiles. The script should be removed once pilrc has run. If a file cannot be written, or pilrc is not on this machine, the build should fail with a message naming the file or the tool. The goal is for Palm builds to get as far as the resource compiler.

Right now `tHostPhases::writePalmFiles` writes the def file and prints "Gerado def file". It then prints a not-built-yet message for "Palm resources" and returns failed. So no Palm build can pass that step. What I want is for it to write every resource file, then print "Compiling Resources...", then run `<installDir>/bin/pilrc -q <script>` through the command runner. The result of that step should follow the exit code: ok for 0, failed otherwise. The phases object only passes the runner into the toolchain, so it needs to keep its own reference to the runner. I'll add a `runner_` member and lay out the initializer list one entry per line.

File writing goes into a helper in the Palm resources module. It returns the name of the first file it could not write, and the phase reports it with the existing errorCreating message and stops before running anything. The script path comes from the first source, so `src/shop.prg` gives `src/shop.rcp`. I remove the script whatever pilrc returned; the def, resincl.h, passfont.pfn, left.pbitm, right.pbitm and the per-program bitmap all stay. When the runner reports `kNotStarted`, I print the toolNotStarted message with the full tool path, so the user sees which pilrc was missing. In that case and for any non-zero code, the step returns failed. I'll quote both the tool and the script path, since install directories can contain spaces.

The tests should run three cases: exit 0, exit 1 and not started. Each should check the exact output text, the single pilrc command line, that the .rcp is gone, and that every other file exists. Another test makes resincl.h a directory. It should expect "Error creating resincl.h" and no commands run. While I'm in `writeProgram`, I'll also tell the toolchain whether this build makes a shared library, because the host toolchain now depends on that.